The owning helpers for evaluated results and heap strings in the XPath function code are called HeldResult and HeapText. Those names are unclear and read unevenly. They should be renamed consistently across every function implementation, fn_deep_equal included, with no change in behaviour.

fn_deep_equal evaluates its two operands into HeldResult holders, and when a third argument is given it keeps the collation text in a HeapText. The same pair appears in string-join, format-number, the random number generator, the JSON functions and serialize. These types only release what they hold when they leave scope. Their names say neither that clearly nor in parallel: one names the thing held and the other where it lives. I'm renaming them to ResultGuard and TextGuard so both read as scope guards.

Each call site keeps exactly its current shape. It still checks truthiness right after construction, and it still calls get(), view() and operator-> the same way. Callers here stay the same apart from the type name. I'll probably rename the declarations in the shared header and then update every user in one pass, so no old alias is left behind. The existing deep-equal, string-join and serialize tests should still pass unchanged.